The article history has three weak spots. Searching it by article name treats "%" and "_" in the typed text as wildcards, so a search for "10%" finds articles it should not. Its CSV export copies names as they are, and a spreadsheet program reads a cell that starts with "=" as a formula rather than as text. A failed write, such as on a full disk, should leave any earlier file of that name as it was and report the failure the same way as the other exports. All three should be fixed.

At present `whereOf` builds the name filter from `db.likeTerm` and wraps the raw `filter.articleName` in "%". Any "%" or "_" the user types therefore works as a wildcard. I want the search text matched literally with a plain substring match around it. That means escaping the text and using a term that declares the escape character. Both halves have to change together, or the escapes are either missing or matched as literal backslashes. Names that contain the escape character itself are the edge case to cover.

`exportHistoryCsv` opens its own `QSaveFile` and builds the same German error text twice. The order export and the config writer also open their own `QSaveFile`, and the label PDF writes straight to the path. I would rather put all of them behind one output helper, so a full disk ends the same way everywhere: the old file stays, and the message begins with "Die Datei „…“ kann nicht geschrieben werden: " followed by the system's reason. The `line` lambda's `file.write` then goes through that helper. I still need to check that the helper notices write errors, not only errors at commit.

For spreadsheet safety, every field in `line` goes through `inertField` before `csvField`. Fields that start with "=" then arrive as text. History rows can hold negative numbers, so I need to check how the helper treats a leading "-". The order export uses a separate cart variant for order numbers and quantities, so the rules may rightly differ between files.

Tests should cover three things. A name filter containing "%" or "_" must match only literally. An exported cell starting with "=" must stay text. A write onto a full disk must leave the earlier file intact and show the expected error prefix.